A partitioned layout mode is coming. In it, one tile receives several disjoint runs of the same tensor within an epoch, each landing at its own place in the tile's staging copy. Today an exchange transfer can only carry a whole share, and any second send of a tensor to the same tile is rejected as a conflict. Transfers need to be able to describe these runs, and validation must reject only sends whose destination bytes actually overlap.

Today a Transfer names a source tile, a destination tile, a tensor and a byte count, and that count is the sender's whole share. validate_transfers treats any two transfers of one tensor to one destination tile as a repeat. For whole shares that is right, but a partitioned schedule gathers an operand rectangle as several runs of whole words from a home copy, and each run lands at a different offset in the destination's staging copy. I am adding source_offset and destination_offset fields, both defaulting to 0. bytes then means the run's length. That keeps every by-size transfer exactly as it is now, and the defaulted equality picks up the new fields.

Validation has to compare destination byte ranges. Whole shares sit at offset 0 and still collide with each other. Of an overlapping pair, the later one in list order is reported. A 0-byte transfer is already rejected as invalid, but it should still count as one byte when checking for overlap. Lowering also has to add the offsets to the home and staging addresses, and it should guard against 32-bit overflow. Tests should cover these cases: adjacent runs pass, partial overlap fails, a duplicate whole share still fails, and the error is reported at the later transfer.